The tenant browser's drop-downs can get out of step with the list beneath them. When the display day count changes in the program settings while a "begins/ends in the next N days" view is selected, the entry text updates but the list keeps the old range. When the rental list is refreshed and the selected rental no longer sits in it, the drop-down quietly moves to another entry but the list stays filtered by the old rental. On start-up, the view entries should already name the current day count. The list should always match what the drop-downs say.

Today `TenantPane` builds `cboTenantList` from `TenantViews::viewTexts()` with no day count. Later `PopulateTenantComboBox` rewrites the entries from `BeginInNextDays` up to `ViewCount` using `programSettings().DisplayDays`. Relabelling only changes text, and because the current index stays the same, nothing tells the browser that the view's meaning has changed. `PopulateRentalComboBox` clears and refills `cboRental` under a `QSignalBlocker` and picks an index with `rentalIndexToSelect`. The blocker hides every change, so if the rental that was selected has disappeared and another entry is chosen, the list keeps its old filter.

The pane itself should report these two semantic changes. For days, I seed the combo with the current `DisplayDays` and remember it in `m_labelledDays`. On relabel, I emit `dayCountViewRelabelled` only when the count really differs and the current index is one of the day-count views (at or after `BeginInNextDays`), since other views do not depend on it. For rentals, I capture the selected unit id before rebuilding and compare ids afterwards, not indices. Entries can shift when rentals are added or removed, so the same index may name a different unit, and a different index may name the same one. The new `selectedRentalUnit()` maps index 0 (all rentals) and any out-of-range index, including -1 on an empty combo, to 0. I keep the blocker, but in its own scope, so the rental signal goes out after the combo is consistent again. Simply lifting the blocker would fire on `clear()` and on every intermediate index, which would mean spurious rebuilds. Relying on `currentIndexChanged` would miss the case where the index stays the same but the unit differs.

The grid setup (no editing, whole-row single selection, hidden row header) moves out of the pane into a `TenantGrid` class that takes `sqlTenant` directly. That lets the grid logic, such as reporting a chosen row, live beside the grid instead of being spread through this constructor. The `QTableView`, `QHeaderView` and `QAbstractItemView` includes go away here. I should check that the old object name and view settings are kept in the new class, and that anything reaching `grdTenant` as a `QTableView` still compiles.

The browser, whose header gains `rebuildList` and an `m_started` guard, has to connect both new signals to rebuilding the list. That probably happens only once it has started, because startup relabelling must not trigger a build before the stored view is applied. I still need to look at where those connections go and how `m_labelledDays` and the new signals are declared in the pane header.

Tests should check several things. Changing `DisplayDays` while a day-count view is selected emits `dayCountViewRelabelled` exactly once. Calling relabel with the same count emits nothing, and a non-day view emits nothing. Removing the selected rental emits `rentalUnitChanged`, while adding a rental that shifts the selected one's index does not. With "all rentals" selected, a refresh never emits. The initial entries carry the configured day count.